When a resource fails to parse, the error text is assembled in English by concatenating strings. That covers the kind of resource, the field, the offset and the reason. Translators cannot reach any of it, so users of a localized build see these parse failures in English while the rest of the interface is translated. Every such message should be translatable, including the resource kind and the detail about why a count or size was refused. The substituted values (counts, offsets, byte totals) must stay exact.

Right now ResourceCursor keeps the resource kind as a plain string_view, and its single fail(field, needed, detail) builds an English sentence. If detail is empty it writes the "needs N bytes, but only M of T are left" form. Otherwise it appends the caller's own concatenated text. Callers such as checkCount and the negative mip level size check in readTextureImage pass 0 for needed together with a hand-built English detail. The cursors in readRCOLHeader and readTextureImage get "Resource collection" and "Texture image" as bare literals. None of this can be extracted for translation.

I'm changing the cursor to take a PhraseText marked with VARNICK_PHRASE, and splitting fail into two overloads. One takes only a byte count and covers the out-of-bytes case. The other takes a Phrase detail and covers refused values. Splitting also removes the odd dummy 0 argument, which meant nothing when a detail was given. Here I mark both resource names under the "Resources" context. I rewrite the checkCount message and the negative-size message as phrases with %1/%2/%3 placeholders, passing the numbers as std::to_string arguments. That way translators can reorder the numbers, and the numbers themselves are not localized. I'm not writing a translated template that concatenates pieces, because word order differs between languages.

Every other ResourceCursor user has to move to the new constructor and fail signatures too: the object definition, the property set, the text list, and the package index, header, hole and directory readers. Otherwise they won't compile. A test should check that a truncated resource and an oversized count still produce BadResource with the same English text as before. Under the untranslated phrase, the resource kind, field, offset and numbers should all be substituted correctly.